At start the viewer does its creation work inside the constructor, before the window is on screen. A message raised then ends up behind the window, and the display can load a page twice on startup. Startup should show any message or help question above the window and load one page.

Right now the constructor of TForm1 calls FormCreate directly, while showEvent queues FormActivate with a zero-delay QTimer::singleShot, guarded by m_activated and m_activationPending. Anything FormCreate shows, such as a message box, therefore appears before the window exists on screen. Creation and activation also run in separate event-loop passes. If both show a document, the display would probably load a page for each. I am making TDisplayView::ShowDocument defer the actual load with a queued call behind a pending flag. That way, documents shown one after another within one step collapse into a single load. For that to help at start, FormCreate and FormActivate have to run in the same step.

So I am dropping the FormCreate call from the constructor and running both from one queued lambda in showEvent, under the existing guard. FormActivate probably sets m_activated, which keeps this once-only. I still need to check that nothing between construction and the first show relies on state that FormCreate sets up. A test should show the form and confirm that FormCreate runs once, after the show. It should also confirm that the display loads one page at start, and that a second show doesn't create anything again.